The scan window can only scan the M-Bus line at one baud rate per run. If you don't know which rate your meters use, you have to start scan after scan and change the rate each time, and you never see which meters answered at which rate. The window should offer an "All" choice in the baud list that scans every common rate in one run. It should also take an extra time-out and a pace as options, and show under the device list where the scan currently stands. Mixed or undocumented installations can then be surveyed in a single pass.

Today the window owns a single scan::ScanEngine. The scan thread runs that engine directly, and everything that asks whether a scan is in progress asks engine_.scanning(): the destructor's abort-and-wait path, the idle check and the progress display. A scan therefore covers exactly the one rate picked in CB_MBus_Baud. To cover every common rate, something has to drive the engine once per rate and keep its state as "scanning" across the gaps between passes. Otherwise the window would look idle, and could pause the thread, between two rates.

I'll add a scan::MultiRateScan member, line_scan_, built on engine_ and slaves_. The thread's body will call line_scan_.run_once(), and scanning and abort will go through line_scan_, so one call covers every pass. I'll expose it through line_scan(), next to engine(), so tests and callers can see the whole run. Putting the rate loop inside the engine would be the other route, but the engine is probably shared with the command-line scan, which also gains multi-rate support through the same wrapper. Keeping the engine single-rate keeps that code unchanged. The members need care over construction order: line_scan_ must be declared after engine_ and before thread_, so that the thread never sees an unbuilt wrapper.

Several smaller pieces come along with this. The baud box gets a ninth, blank entry that the language text names, probably "All". The options page gets two labelled line edits, E_Opt_Extra_Timeout and E_Opt_Pace, which scan_fields() must validate together with the other fields. The result page gets an L_ScanStatus label under the device list, fed by a scan::ScanProgressTracker through show_status(). status_clock_ms() supplies the tracker's time, since the clock may be the simulated, scaled one. Device-list lines arrive pass by pass, so pass_baud_ records which rate the current lines belong to when several rates are scanned.

The tests should pin down four things. The baud list must end with "All". A bad pace such as "fast" must be refused with the field-check prompt and leave the window on Options. A valid extra time-out must be accepted. An all-rates scan of the demo line must list each meter with its rate, show progress, and show the meters the configured line cannot read.